A report's start events or its dialogs can free bands after the band tree is built. The aggregate list then walks the page's data bands and group headers through raw pointers that may already dangle. Aggregate collection should skip bands that are gone instead of touching freed memory.

Today TpgnAggregateList::EnumDataBands takes a plain std::vector<TpgnBand*>, the same type as the page's SubBands/VSubBands. It casts each entry to TpgnDataBand and, for a group, walks the group's SubBands and reads header->Footer() without checking anything. A band freed between MakeTree and AddItems leaves a dangling pointer in those lists. The band lists are becoming TpgnBandLinks, whose entries are rtl::Link<TpgnBand> and read as nullptr once freed. So the declaration here has to take TpgnBandLinks, and this header needs model/pgnClassBand.h for that type.

I take the link list by const reference rather than copying it out into live pointers first. Each entry is then read with Get() when the loop reaches it, and a null is skipped. The dynamic_cast already handles null, and the header loop needs an explicit null check. AddItems' front() also needs .Get(), which may yield nullptr and so pass no data band. A test should free a data band or a group header in a start event and check that aggregates still collect without a crash.